Deciding when to share a pass of queries across worker threads uses a fixed threshold: share once the estimated time on the caller alone reaches about a millisecond, or four milliseconds for the partitioned-sets test. On some cones, such as the moment curves, sharing doesn't pay even well above those thresholds, so shared passes waste time. Meanwhile, a hand-tuned second threshold for one caller is brittle. The decision should learn from how shared passes actually performed, share less where sharing did not pay and return to sharing where it did, with the same behaviour for every caller.

Today PassSharing keeps mSharedNanos fixed for its lifetime. By default it is SHARED_NANOS (1e6). The dual-set enumerator builds its thread_local instance with DUAL_SET_SHARED_NANOS (4e6). The record method updates only the per-query estimate mNanos: a pass run alone (chunks <= 1) averages into it, and a shared pass can only lower it through the threads' time. Nothing ever checks whether a shared pass beat the estimate alone. So on cones where sharing never pays, every pass above the threshold keeps paying the cross-core cost.

I'll make the threshold adapt in record. When a shared pass arrives and an estimate exists (mNanos >= 0), the time alone is mNanos times queries. If nanos times PAID_SPEEDUP (1.25) exceeds that, sharing did not pay enough, and mSharedNanos doubles, capped at MAX_SHARED_NANOS (1e9), so a pass of a second alone is always shared. Otherwise it halves, but never below SHARED_NANOS. Doubling and halving is the simplest feedback that recovers quickly either way. The cap keeps one unlucky phase from switching sharing off for large passes. Adapting this way also makes the special four-millisecond constant unnecessary: the constructor argument goes away, mSharedNanos gets a default initializer, and the dual-set enumerator uses a plain PassSharing. The adjustment has to come before the existing estimate-lowering step, because it compares against the estimate the decision was made with. With no estimate yet, it skips the comparison.

A test should pin down the behaviour with a pool of four. After an alone pass at a microsecond a query, 1,000 queries are shared. After a shared pass that took as long as alone, 1,000 and 1,999 queries run in one chunk but 2,000 are shared. A later shared pass of 2,000 queries finishing in well under the time alone brings 1,000 queries back to sharing.